The file-error reasons are currently built as ready-made text inside the core. The core keeps a Polish sentence and an English one for the same failure, and the module directory stores an extra prepared reason string next to the structured error. So the core decides how the window and the command line word things. The core should report only what failed: the path, the errno and what kind of file it is. Each interface should phrase that itself. The GSM window must still show the same helpful messages, including naming the backup file when the backup is what failed.

The GSM window builds its messages from directory_.reason(). This is a std::string that ModuleDirectory fills from FileError::Reason(), converted with QString::fromLocal8Bit. For a failed backup, Save puts the BackupPath() in front, followed by ": ". FileError::Reason and ConsoleReason are switch statements that duplicate the same file-type cases in Polish and in English and fall back to strerror. With the move to structured errors, the core keeps only error_, and the prepared text goes. The window therefore has to turn a FileError into words on its own. The shared ui/common/FileReason.h header is meant for that, through FileReasonText(const FileError&).

For the unreadable note, I swap in FileReasonText(directory_.error()). Save needs more care. The old text prefixed the backup path, and I must keep that. I add a small helper, SaveFailure. It compares error.path with std::filesystem::path(directory.path()). When they match, the failure is on the module file, which the message already names, so it returns the bare reason. When they differ, it puts the failing path in front, the backup in practice. I use a path comparison rather than testing for a ".bak" suffix, so the helper does not have to know how BackupPath is built. For the prefix I use error.path.string() through fromLocal8Bit, as the old code did for the reason.

On the core side, Reason, ConsoleReason and the <cstring> include go away. The reason_ assignments in Load, Unreadable and Save go too, and probably the reason() accessor and its member in the header. Any command-line caller of ConsoleReason needs its own phrasing and still needs a look. The tests should check structure instead of text: a directory gives FileType::Directory, a missing folder gives ENOENT, and a failed backup gives error().path equal to the .bak path.